The staff views, the modified-week view among them, depend on the main window class, on the reports module's preview, and on helpers that live inside the weeks and shell view folders. The staff module therefore cannot build or be tested without the whole shell and reports UI. The staff views should reach only neutral shared pieces: the status bar, MDI activation, colours, view support, the person chooser and report opening. Printing, status text, copying another person's planning and refresh on activation must keep working exactly as they do today.

At the moment ModifiedWeekView::setStatus finds the status bar by casting window() to MainWindow. Imprimer builds a reports::ReportSelection and calls reports::showReport with report 17. open() calls weeks::watchActivation, and Recup_planning_hebdo uses PersonChooserDialog out of staff/views/annualplanningdialogs.h. Each of the first three pulls a concrete shell, reports or weeks view header into the staff views, so the dependency graph goes in the wrong direction.

I will depend on thin seams in place of the concrete classes. The status goes through Workspace::of(this) from widgets/workspace.h, which presumably resolves the hosting workspace the same way the cast did. Printing becomes openReport with a plain ReportSelection from shell/reportrequest.h, so the reports module can register itself behind that request and I never include reportpreview. watchActivation, viewsupport and the colours helpers move under widgets and lose their namespace prefix. The annual-planning dialogs and edit code belong to persons, so the chooser is called as persons::PersonChooserDialog. timevalues moves from calendar into store. I could have kept the includes and only moved files, but that still ties staff to the reports UI, and removing that tie is the whole point.

The same rewrite applies to the sibling views: weeklyplanningview, annualplanningview, which uses Workspace::instance(), persons::PlanningChange and persons::weekTemplate, and rotationoverviewview, which uses the un-namespaced PeriodTableView and PeriodTable. The other headers and files these depend on still need a look, as do the build lists. A test should check that printing still requests report 17 for this person and week's Monday, that status text reaches the workspace, that copying a planning from the same person is still refused, and that reactivating the subwindow still calls refresh().